Frames look services up by interface GUID many times, and every lookup goes to the registry's GetInstance again, even when nothing has been published or withdrawn in between. The lookup should answer from what it found last for as long as the registry's contents cannot have changed. It must still see every publish, replace and withdrawal, a registry that is released and created again, and a registry that is closing.

Today GearFindService asks GearGetInterfaceMng for the manager on every call, calls GetInstance and casts the result. It caches nothing on purpose, so that a service published later is found. The cost is a registry lookup per call, every frame. The registry side is about to get GearServiceEpoch. It changes on each SetInstance and whenever a registry is made or released. It reads 0 while changes can happen unseen: while a registry is closing and releasing what it published without passing SetInstance, and when a module shares the host's registry, where the publishing is counted in the host's image. Given that, I keep a thread_local record of epoch, iid and the object found. When the epoch is nonzero and matches, and the iid matches, I AddRef the remembered pointer and Adopt it. The registry holds that object for as long as the epoch stays, so the raw pointer is still valid. A nullptr result is remembered the same way, so "not published" also skips the registry. I keep one slot per T, not a map, because a map would allocate and these lookups must not.

A failed GetInstance simply becomes a null result that is remembered. A test should check several things. Another id of the same type gets its own answer. Replacing, withdrawing and republishing under an id is each seen. A fresh registry after release answers nullptr, even if its services might reuse old addresses. Once the registry is released the epoch reads 0 and the lookup returns nullptr.